A coordinate in an S2K import may be worked out from numbers, as in "X=2*2" or "X=1+3". Today the importer accepts any text that has at least one digit and otherwise only digits, points, signs, "*" and "E". It then reads just part of it and says nothing. "X=4*" puts joint 3 at X = 0, so the beam stands vertical under the corner. "X=1+1+2" gives 2, and "X=4..5" and "X=4.0.1" give 4. What is wanted: accept a coordinate that is one operator between two whole numbers, and refuse anything else with the usual "not a number." message quoting the field.

In NumberGiven, a value that fails parseNumberItem is still accepted for a coordinate when it holds a digit and uses only the characters "0123456789.+-*E". That is a character filter, not a grammar. Whatever later computes the value probably stops at the first thing it can't use, so a trailing operator, a second operator or a doubled point is quietly dropped. The result is a wrong coordinate, and the user gets no message.

I'll replace the character test with a real check that the text is exactly two numbers joined by one operator. Each number must be whole: an optional sign, digits with at most one point, and an exponent only if digits follow it. I'll put that in a helper, S2kWholeExpression, which NumberGiven calls when expression is true. Widening the character set or piling more ad-hoc conditions onto it would still let through forms the evaluator misreads. Mirroring what the evaluator can fully consume is what lines acceptance up with the value actually used. The helper probably ought to share the single-number rule with parseNumberItem so "8*.5", "2*2E0" and "0.3E1*1" agree with how plain numbers are read. That is worth checking. A leading sign on the first number ("-2+6") has to count as part of the number, not as the operator.

The edge cases to refuse are "4*" (operator with nothing after), "*4" (operator first), "1+1+2" and "2*2*1" (two operators), "4..5" and "4.0.1" (bad points), "4E" (exponent without digits) and "3-" (a trailing sign). Also "2*2..0", where one side is a bad number even though the shape is right. The refusal path stays as it is, quoting the field up to the value, so the messages read like "line 7: X=4*: not a number."

The test takes the plain portal line "3 X=4 Y=0 Z=3" and swaps in equivalent worked-out forms. Each must import the same portal as the plain line, which proves the whole expression is evaluated and not a prefix of it. Each bad form must then be refused with its exact message.